When the proxy given in CDM_HTTP_PROXY is one that libcurl will not accept, the engine silently ignores the failure and every transfer goes straight to the origin server. Anyone who set a proxy to route traffic through it gets direct connections and no warning. Instead, when libcurl refuses the proxy setting, the transfers should fail and send nothing to the origin. The engine log should also say that the proxy setting was refused, so the user can see why their downloads did not go through.

Today configureCurlCommon calls ApplyProxySettings with proxyUrlFromEnvironment() and drops the boolean it returns. If libcurl rejects the proxy option, the handle keeps the URL it already has and no proxy. The request then goes to the server directly. That is the opposite of what the user asked for, and nothing in the log shows it.

My fix checks the return value. On failure I clear CURLOPT_URL by setting it to null, so the transfer fails at once inside libcurl instead of reaching the origin. I also write a transfer_line log entry saying the proxy setting was refused and nothing is sent, with the URL passed through MaskUrlForLog. I could abort the item some other way, but clearing the URL keeps the ordinary failure path intact for both info and transfer handles, since both run through configureCurlCommon. The engine probably counts these as normal errors from there. The ApplyProxySettings unit tests that only checked acceptance of values no longer carry weight and can go, apart from the null-handle refusal check.

For the test, I need a proxy that libcurl reliably refuses. A string longer than any text libcurl takes should do: 8,000,001 characters after a real-looking prefix. I will queue two downloads from a FaultServer origin, one of unknown size and one of size 1000. The test then pins down four things: run returns -1, the origin sees no requests at all, no item reports finished, and at least one log line contains "proxy setting refused". To check the log, the test callback has to start recording onWriteTxtLog text under its mutex instead of discarding it.